The intra-picture thumbnail generator decodes every picked intra picture one after another on the calling thread. On long clips this is slow, even though each picture decodes on its own. Let callers spread that decoding over extra threads and still get exactly the same images.

Today generateIntra picks an intra picture every `interval` milliseconds and decodes each one alone on the calling thread, then returns how many images it wrote. Those pictures don't depend on each other, so the serial loop leaves cores idle. The sequential generator is a different case: it already runs the full three-thread decode and is limited to one run at a time per process, so I leave it alone. I plan to add a `workers` setting, defaulting to 0, that keeps today's behaviour. With a positive value, the generator's own threads decode pictures while the calling thread keeps reading access units. I'm choosing a count the caller sets over reusing the sequential path's threading, because intra decodes are independent and need no shared decoder state.

The images have to be identical either way, and so do the file names and the returned count. The pictureObserver still gets the access-unit number counted from 1, but with workers it may be called from a worker thread. Probably it needs serialising, or its calls need to be in order. The skipDeblock setting has to reach each worker's decoder. A test should run generateIntra with workers at 0 and at several positive values and compare the written images, the returned counts and the numbers the observer sees.